Cancelling a render while its cut points are being snapped to keyframes does not take effect promptly. Each end of every cut costs an ffprobe search, and today a cancel sent during that stage waits until all of them have run. On a long movie with many cuts, that can mean seconds of delay before the render answers "Cancelled". A cancel should stop the snapping within about one short run. It should leave no child processes, work folder or output file behind. A test should pin this behaviour down, so that a slow cancel during snapping cannot return unnoticed.

Right now the short runs go through run_capture, and that goes straight to run_to_end. It starts the child, drains both pipes, waits, and decodes the output. Nothing in that path knows about the render's cancel flag. The snap stage calls ffprobe once per cut end, so with many cuts the stage is a long chain of uncancellable runs. A cancel_render request only gets noticed once the chain is over. That is the cause: the flag exists, but the short runs never look at it.

I don't want to put check_cancel between the snap iterations alone. That would still wait for the ffprobe that is already running, and it would spread cancel checks across every caller. Instead I'm giving the short-run path an optional cancel pointer. run_capture takes it, defaulting to null so existing callers don't change. The one runner underneath, run_child with its RunHooks, then does two things. It refuses to start when the flag is already set, and it kills a running child once the flag is set. That makes the long runs and the short runs share one loop. It is also why read_pipe_task can go away. The snap code probably still needs a look, to make sure it actually passes the render's flag through.

There are edge cases. If the flag is set before the start, the run has to fail with "Cancelled" and never spawn the program. If it is set mid-run, the child must be killed and reaped rather than left as a zombie. The "ended" hook should fire before the child's destructor kills it, so its pid is still its own when the owner hears about it. A start failure keeps its "could not start" message and is not turned into a cancel.

For the runner itself, the test starts with the flag set and expects "Cancelled" with no pid file written. It then runs a script that records its pid and sleeps for 30 seconds, while another thread sets the flag once the pid file appears. The run must return "Cancelled" in well under those 30 seconds, and the recorded child must no longer exist.

The end-to-end test is the one in this file. It needs a movie where snapping is expensive. I'm adding a cached two-minute fixture, long_movie, with 24 fps video, a sine tone, and a keyframe forced every 48 frames, so every 2 s. The render has 28 cuts, one every 4 s, each spanning from 2.2 to 3.8 into its 4 s step. That gives 56 keyframe searches. ffprobe is wrapped so that each run is logged. The test sends cancel_render at the first render-progress event for the "snap" stage and records the ffprobe count at that moment.

The test then checks several things. The answer must be "Cancelled" within 1.5 s, where uncancelled snapping takes about 8 s on a desktop. At most 4 further ffprobe runs may start after the cancel is sent: the run the cancel caught plus the few that can begin while the request is on its way. Beyond that, there must be no children of the session, no work folder, no output file, a clean session exit, and no stray processes mentioning the home folder.